On the TCP/IP page, Apply refuses to write when the host name is empty or a destination address is not a valid IPv4 address. The user has to correct the field before anything is sent, and a test that is not even about DNS has to seed a host name first. Apply should always write: a bad address should take that test's built-in default, and the host field should accept whatever host-name characters are typed.

Right now `hostPattern()` only accepts a full host name (labels, inner hyphens, optional final dot) and rejects an empty one. Because of that, `tabsActOnTheirTest` copies `PingDefaults::Dns[0]` into `dnsConfig[0]` before opening the form. `addressOrDefault` already takes a fallback, but it works on the raw text, and the trace tab still blocks Apply until `lIPdst` holds a valid address. I'd rather not loosen the refusal case by case. I'll make storing itself total. `addressOrDefault` will take the `QLineEdit` and go through `Validators::textOrDefault` with the default formatted by `Conv::ipToText`, so the written value always comes from that field's text or, failing that, from the default. The host validator becomes a plain character set, `[A-Za-z0-9._-]*`. What the field holds is written as typed, and a name the tester sent is shown as it came.

For the tests, `tabsActOnTheirTest` no longer needs the seeded DNS name. In `applyKeepsUntouchedBytes`, applying the trace tab must now write the IP destination from `PingDefaults::Trace[1]` at once, with no correction step. Frame size (0x3534) and pause (0x3736) must stay as loaded, and only the ping tab is touched by the earlier apply. The invalid-text tests in the traffic and multi forms that depend on Apply refusing such text no longer fit, so they go. A main-form test for an invalid address falling back goes in their place. I still need to look at which other callers rely on the old refusal.